When a live record's memo chain is damaged, BUILD does not mend it and does not say anything about it. The chain may lead past the end of the memo file, run into another record's memo, come back to one of its own blocks, or go on after the memo's last block. BUILD should fix these links. It should end the chain after its last sound block, or clear the link when even the first block is bad. It should report each record it mended. Separately, a reader that must get through a damaged set, such as an export, needs the bad memo to read as blanks instead of failing the whole run with error 60.

Today ClaimLiveMemos gives every block a live record's chain reaches to that record through ClaimMemoChain. It has no notion of where a chain stops being sound and keeps no record of the damage. The memo control block carries `reclaimed` for lost blocks put back on the free chain, but it holds nothing about live links. ReadMemo's documented behaviour fills the buffer from the chain or fails. So a single bad record blocks any reader that must go on.

The fix lives in memo_reclaim, but this header has to describe the outcome. I add a MemoLinkRepair struct with four faults: past end, shared, loop, too long. It also holds the record, the block where the fault was met, the owner for the shared case, whether the link was cleared, and the last sound block where the chain was cut. A `repairs` vector on MemoControlBlock lets BUILD's caller print one line per repair after Close. That is better than printing from inside the runtime.

I follow the chains in record order, the same way the check does, so the lower record number keeps a contested block and BUILD mends what the check reported. A chain that reaches a block past the end, or a block another chain took, is either cut or cleared. If it failed on its first block, the link is cleared and the memo becomes blank. Otherwise its last sound block's link is set to 0 and the text is kept. For ReadMemo I add `damaged_reads_blank` and `damaged_chain`. While the flag is set, a damaged chain reads as blanks and is named by its first block. A chain that goes on past the memo's last character also counts as damaged, since it signals a loop or a shared link. The reader never writes back, so the blanks never reach the file. The ReadMemo comment needs a note about this mode.

A test should damage, in turn, a record's link and a block's link within a three-record set. It should check the single repair's record, fault, block, cut_after and link_cleared, plus the reclaimed count. Afterwards the memo file should survey sound with nothing lost, and every kept text should still read back.